The test voice maker script is never exercised against the symbol lists our fixture voices produce. A symbol could be dropped, merged with another, or left without its own id, including the word-break symbol "EN: ", and nothing would catch it until some later TTS test failed in a confusing way. I want a test that feeds a fixture voice's symbols to the maker and checks that the configuration it writes loads and gives each symbol a distinct, valid id. That keeps the maker and the fixture voices in agreement.

Today the fixture voice tests only check the in-memory side. They build a phoneme id map from a FixtureVoice and check which symbols are present or dropped. Nothing runs the external test voice maker, so the path from a symbol list on disk to a loadable model configuration is untested. The risky symbol is the word-break one, "EN: ". It carries a colon and a trailing space, so a line-based writer or reader could easily strip or mangle it, and two symbols could then collide on one id.

I'll add a temp-dir test fixture. It writes the voice's Symbols() one per line, runs the maker under python3 through tamrel::test::RunProgram, and loads the result with ModelConfig::Load. The maker also needs the encoder binary, and the script and encoder live at paths that only the build knows. So the build has to pass KELVORA_MAKE_TEST_VOICE and KELVORA_MODEL_ENCODER as defines, and the test resolves them with SourcePath and BuildPath. That build wiring, and the data dependencies for the script and encoder, still need adding. I'd rather drive the real script than reimplement its output format in C++, because the script's behaviour is exactly what could drift.

For the voice, I'll pick finals the maker's own reference case uses, plus a couple more, so the list is realistic but small. The test should pin down two things for every symbol: GetTokenId returns a non-negative id, and no two symbols share an id, which a set check will catch. The maker's log goes to a file in the temp dir so a failure can be diagnosed. The sample rate passed to Load, 16000, only has to be one the loader accepts.